Our lane math header hard-codes the values of π/2 and π/4 as bare double literals inside the sine/cosine and arctangent routines. Nothing tells the reader what these numbers are, and they can drift from the project's shared constants. These routines should use the project's named constants, with no change in numeric behaviour.

Right now SRF_LaneMath::sinCos reduces its argument by quarter turns and scales the remainder by the literal 1.5707963267948966. SRF_LaneMath::atan adds 0.7853981633974483 when the argument was shifted, and subtracts from 1.5707963267948966 when it was inverted. These are π/2 and π/4 in double precision, but nothing in the code says so. I want them to come from the shared constants header, so I'll include SRF_Constants.h at the top of this file and use SRF_HALF_PI_DOUBLE and SRF_QUARTER_PI_DOUBLE. The header is already there to hold exactly these values, so adding private file-local constants would only duplicate it.

The main risk is precision. If those macros or constants are defined as floats, or with fewer digits, the reduction in sinCos and the result of atan would shift by an ulp or more. I still need to check the definitions in SRF_Constants.h and make sure they are double values matching the current literals bit for bit. Including that header must also not create an include cycle or clash with names used here. Existing tests on sinCos and atan results, including NaN passthrough in atan, should still pass unchanged. A quick test comparing the constants with the old literals would pin the values down.